Several source files no longer match what the project's clang-format configuration produces, so a formatting check or a reformat run flags them. The code should be brought back in line with the formatter's output, with no change in behaviour, so that future diffs stay free of whitespace noise.

In reportReceiveBuffer the info message is written as a chained arg call split across two continuation lines. That is not what the formatter produces for this statement. Its output breaks once after qInfo().noquote() and keeps the QStringLiteral with both arg calls on a single indented line. The same drift appears elsewhere: long QVERIFY2 and invokeMethod calls, for-loop headers, QTest::newRow chains that the formatter splits one operand per line, and a sigaction brace initializer. It looks as if the code was hand-edited, or formatted with a different clang-format version or config than the one now in force.

I will run the project's formatter over the affected files rather than hand-tune each spot, since hand edits would drift again. Some results look odd, such as the split empty braces for sigaction sa, but I will accept them so the files match the tool exactly. The message text and argument order must stay identical. No behavioural test applies. The check that matters is that rerunning the formatter leaves these files unchanged and that the existing tests still pass.